The reader cannot handle two kinds of column that newer Access files contain. Calculated (expression) columns from ACE 14 and later decode wrongly, because each stored value sits inside extra framing, and a calculated Boolean is not kept where ordinary Booleans are. Date/Time Extended columns from ACE 16 and later are not decoded at all. Separately, a Date/Time value whose day count is outside Jet's date range is accepted as if it were a real date, when it is actually damage. These values should read back correctly, and dates out of range should be recognised as damaged.

The format header currently knows a single extended column flag, kColExtCompress, the Jet 4 bit for Unicode compression. It has no flag for a calculated column, nothing about how such a value is stored, no bounds for a valid Date/Time, and no description of the ACE 16 extended date type. JetType already has ExtDateTime = 0x14, but nothing in this header describes its 42-byte layout. I want these facts written down in this header first, so the decoders and checks can all use one set of named values and not scatter literal offsets.

A calculated column is misleading because its descriptor's type and length describe the storage, not the value. The real value type is the column's ResultType property. Every stored value, of any result type, has a 16-byte prefix whose meaning is unknown, then a u32 length at offset 16, then the value at offset 20, then a 3-byte trailer. That makes 23 extra bytes, and they are counted in the descriptor's length. A Memo result keeps this framing inside its long value. A Boolean result lives in this framing too, not in the null mask, so the usual Boolean shortcut must be bypassed for these columns. I am marking the column with kColExtCalculated as 0xC0. It is unclear to me whether both bits always appear together, so the test in the decoder needs care.

A calculated Decimal does not use the normal 17-byte form. It starts with a u16 length (of what follows, minus 2), then a scale byte, a sign byte (any non-zero value means negative), and then a magnitude in 4-byte multiples of at most 16 bytes. If the count is not a multiple of 8, a leading 4-byte group comes first, followed by 8-byte groups. Groups run most significant first, and each group is little-endian. The decoder has to reject a magnitude longer than kCalcDecimalMaxBytes and a scale above 28, the same precision limit the writer enforces.

For Date/Time I am setting exclusive bounds of -657435.0 and 2958466.0. The lower bound is subtle: before 1899 the time of day counts down from the whole day, so 100-01-01 12:00 is -657434.5. Any moment on that first day therefore lies just above -657435, and IsJetDate can use strict comparisons at both ends. The extended type is ASCII text, 19 day digits, a colon, 19 tick digits, a colon and a 7 for the fraction digits kept. Days count from 0001-01-01, which is Jet day -693593, and ticks are 100 ns. A day number of kExtDateDayCount or more, or ticks of a full day or more, should count as damage. This precision matters downstream: elsewhere the date Variant gains an exact text form, and the store binds that text so sub-millisecond values survive.

Tests should cover several things. One is a calculated column of each common result type, including a Boolean read from the framing rather than the null mask. Another is calculated Decimals with 4-, 8- and 12-byte magnitudes, both signs, and a rejected 20-byte one. For dates, values just inside and exactly at both bounds must be checked, including a time on 100-01-01. For extended dates, the first and last day, a nonzero tick count, and out-of-range day or tick fields should be tested.